Today each byte a command sends to the serial port waits out its own fixed pause, counted from when that pause begins. Whenever a pause wakes a little late, every later byte of the text is pushed back too, so a slow wakeup delays the whole rest of the command. The bytes of one text should instead follow each other at a steady pace, with one late wakeup delaying nothing after it.

Right now put_data calls the_clock().short_pause() after each byte it writes. The real clock sleeps kShortPauseMicros from the moment of that call, so any oversleep carries into every byte after it. My fix is for the clock to know whether a byte is the first of its text. For the first byte I read the monotonic time and start a deadline from it. Each later byte then moves the deadline forward by kShortPauseMicros from the previous byte's end, and I sleep until that absolute time. The short_pause interface takes a first_of_text flag, and put_data passes p == parm. I could keep the state in put_data instead, but the clock already owns timing, and the fake clock stays simple. long_pause goes through the same sleep_until helper.

In the test fake, I count calls where first_of_text is set. The test should pin that "RUN\r" gives four short pauses and exactly one text. The long trace assertion in the answer test also needs re-wrapping to fit the line width.